In M* mode, plot B draws each set's M*(r) curve beyond the right fit limit. Values past that limit belong to no fitted data, so that part of the curve misleads anyone reading the plot. Plot B should show M*(r) only over the radii between the left and right fit limits, and it should still reach right up to the right limit.

When M* mode is entered, each set's M* curve, held in pMStarSets[i].pMStarCurve, is added to pMStarPlotB. It is probably plotted over its whole radius vector, which runs further out than fFitRightLim. The plot already supports a per-curve index range through pRangeSet, pRangeFirst and pRangeLast. So instead of truncating or rebuilding the curve's data, I would set that range on the M* curves in plot B when they are added. The curve data stays complete, and anything else that reads it sees no change. This also matches how the range mechanism is meant to be used.

The bounds need care. The first index should be the first radius at or above fFitLeftLim. The last index should be the last radius at or below fFitRightLim, not the first one past it. On the 0.001 cm grid, float rounding can push a radius that should sit exactly on the limit to just either side of it, so the comparison needs care.

The test loads the ideal set and enters M* mode. It then finds set 1's curve among pMStarPlotB's curves and requires that its range is set. It checks that r[first] is at or above fFitLeftLim. It checks that r[last] is at or below fFitRightLim and greater than fFitRightLim minus 0.0015, which pins the end of the curve to the last grid point inside the limit.